A DMA run of several bytes into the fixed-colour register $2132 does not behave like the same bytes written one at a time. Each byte sets only the colour components that its top bits select, so a run that puts red, green and blue in separate bytes should end with all three components set. Today it does not, and the fixed colour comes out wrong.

ActsOnlyWhenChanged lists the registers where a write only has an effect when its byte differs from the previous one, and where that effect depends only on the byte, except $2100. For those registers, a run's end state can be taken from its first changed byte. The current range, $2123 through $2133, includes $2132. That register is not a pure function of its byte. Each write updates only the components whose select bits are set, so the final colour depends on every byte in the run. Shortcutting the run therefore drops later components.

I'm excluding $2132 by ending the range at $2131 and listing $2133 on its own, and I'm noting in the comment why $2132 is left out. Then a $2132 run probably falls through to byte-by-byte handling, which is the behaviour I want. A test should use a run of several bytes, each selecting a different component, and check FixedRed, FixedGreen and FixedBlue. It should finish with a byte that selects no component, to show that this byte changes no component while the shadow of $2132 still holds the last byte.